The card dialog test expects an OK-confirmed card to have only its owned flag set. Owning a card now also records a copy count and the date it became owned, so the test needs to expect the card exactly as it is saved today.

The dialog button test builds its expected card by copying the original, setting Comment to the typed text with its spaces kept, and setting expected.Owned = true. It then compares the result with m_dialog->EditedCard(). Elsewhere, owning a card now goes through a shared SetOwned helper from cardlist/CardCopies.h, which is given TodayText(). That helper probably sets the copy count and an owned-since date along with the flag. A card that only has its flag flipped would therefore no longer equal what the dialog hands back.

I could write the extra fields into the test by hand. Instead I call SetOwned(expected, true, TodayText()), which builds the expectation the same way the other tests and the document code do, and it keeps working if the representation changes again. This needs the include. The test should still check that the comment is stored exactly as typed and that the image snapshot is unchanged. Since the date comes from TodayText(), a run that crosses midnight could probably produce a mismatch.